When the welcome screen comes up under load, the keyboard sometimes lands on the wrong control. With saved connections it should start in the connection search, and with none it should start in the new connection's name field. This goes wrong when the desktop activates the window after the connection list is in place but before the program has run the work it queued. In that case focus goes to whatever control happens to be visible first. The keyboard should start in the right field however the window's activation is timed, so users can type straight away.

Today `orderOut` hides the wait text and progress, shows the buttons, and creates the connection list if there isn't one yet. It grows the window to the list's size only when the height still equals `WaitScreenHeight`, then resets the list controller and raises the window. `createConnectionList` adds the list's view to the placeholder's layout but never shows it explicitly, so the view probably becomes visible only through the layout's queued showing. If the desktop activates the window before that queued work runs, Qt picks the first control it can see for the focus. That control is not the search field or the name field. The fix is to show the view right away in `createConnectionList`, so both target fields exist and are visible whenever activation happens.

There is a second ordering problem in `orderOut`. Once the list is added, the layout may stretch the window to the list's least height, and then the `WaitScreenHeight` comparison fails and `growToListSize` is skipped. I'll capture whether the window is at wait-screen size before creating the list and decide on growing from that saved value. Showing the view immediately makes this stretch more likely to happen early, so the two fixes belong together. I prefer showing the view over re-setting focus after activation, for example in an activation event handler. A handler like that would fight the user's own focus choices later on, whereas making the controls visible up front fixes the cause.

The test needs restructuring. The shared fixture's `welcome` is reused across iterations, so its connection list already exists and is already shown, which hides the bug. I'll make it a plain test that builds a fresh `WelcomeScreenController` for each case and calls `orderOutWaitScreen` first, so the list gets created inside `orderOut`. For the delayed-activation case, another widget is shown and made active before `orderOut`, and the welcome window is activated only afterwards with `QApplication::setActiveWindow`. This happens without processing events in between, which mimics a start under load.

The test should wait until the welcome window is active, then check `QApplication::focusWidget` against the search field when connections are saved and the connection name field when none are. It must cover every combination of saved connections and activation timing. The trace message names each case so a failure is easy to place. Each iteration closes the window and waits for it to disappear, and the saved-connections key is cleared at the end.